When a movie played through the Ruffle-based Flash control never registers the function the program calls, for example an ActionScript 3 player from some other package, calling that function throws an error. Every later call and every reload, the demonstration's included, asks the page again and waits again. Instead, such a call should quietly return an empty answer. Once the wait runs out, the movie should be reported a single time per showing, with its file and a reason naming the missing function. For the rest of that showing the page should not be asked again, and a new showing should report the movie afresh.

Today `CallFunction` throws `qv::Error` when the current movie offers no function for the call. The existing test for switching movies counts on that: after switching to `data/plain.swf` it expects the earlier movie's `kAnswer` call to throw. This treats a movie without the function as an exceptional failure of the call itself. For a standalone ActionScript 3 movie from another package it is a normal, lasting state. Every caller then has to catch the error, and nothing stops the program from asking the page again and waiting again on each call and each reload.

What I want is for the call to return an empty `QString` whenever there is no answer. Once the wait for the function has run out, the control should emit `MovieFailed` with the movie's file and the reason `qv::flash::noFunctionReason` gives for the function name. For `kAnswer` that name is "OperationType". From then on, for the rest of the showing, the control remembers that this movie lacks the function and answers empty without going to the page at all. `beginShowing` clears that memory, so a movie shown again is reported again. I prefer this to keeping the throw and adding a per-caller cache. The control is the one place that knows what the page offers and when the wait ends, and one signal per showing keeps the report from repeating.

Edge cases. The first call must still return empty right away; the failure arrives later, once the wait has expired, so the test waits for the signal. Reloading the same file by way of a different movie, "xx.swf", must not reset the memory, and neither may a different kind of call such as the demonstration's `OperationType` invoke with argument "2". The memory has to follow the file for the whole showing, not the current load. A later movie that does answer, `data/q1.swf`, must still work after a fresh `beginShowing`. The switching test changes its expectation to an empty string.

The new test writes an ActionScript 3 movie through `flashtest::actionScript3Movie` and runs two showings, checking the signal's count and arguments each time. It wraps `qvHost.call` in the page so that it counts every call, then asserts that the count stays at zero across the repeat call and the demonstration reload. It also waits a little to make sure no second failure is emitted. I still need to check whether anything else catches `qv::Error` from `CallFunction` and whether that code now needs `MovieFailed` instead.